The testbed client can only start the testbed in the test's own network namespace. Tests that need it to listen on addresses that exist only in a namespace they set up cannot use it. The client should be able to run the testbed inside a given network namespace. The test must still be able to control it.

Right now the Testbed constructor takes only a config and a ready timeout. It builds an argv of TESTBED_PYTHON, -B, the script, --dir and --config-json, and execs that, so the process always runs in the caller's namespace. I want a third argument, a namespace name with an empty default. When it is non-empty, I prefix the argv with /usr/sbin/ip netns exec and the name. That keeps the existing fork/exec path, which must stay async-signal-safe until exec, and avoids calling setns in the child. The control socket is a file in the temp dir, so the test can still reach it across the namespace. The test has to put the namespace's addresses into the config's "allow" itself, and the header comment should say so.

For the test, I create a namespace, bring up lo with a private address, and have an echo listener bind that address. The bind succeeds only inside the namespace, so it proves where the testbed runs. Then I check that ping answers, that the port is set, and that stop returns 0. I skip the test without root or when netns add fails, and I delete the namespace in a scope guard.